When the search index can't be written, for instance because the disk is full, the failure goes unnoticed. A failed write can still leave the index reporting itself up to date, so the meetings that write missed never show up in searches, and the user gets no hint of why. I want a failed index write to leave the keeper not up to date and to show a plain message in the status bar giving the reason. The catch-up should also be retried later by itself, so that once there is room again the missing meetings get indexed and the message goes away.

Today the catch-up worker in the keeper catches CSearchIndexError from Apply and calls Failed with only whether the error is damage, then returns. A write that fails for some other reason, such as a full disk, does not seem to keep the keeper from calling itself up to date afterwards. The status widget has nothing to show either way. It knows only progress and upToDate, and its label is a local that is always set to "Indexing meetings...". So the user can search, get no hit for a meeting that plainly exists, and see no hint anywhere.

The keeper's state needs a writeFailed flag, set by any failed write since the current catch-up began. While it is set, upToDate must not be emitted and IsUpToDate must stay false. Failed should take the whole error rather than a bool, so it can still tell damage from a plain write failure and can pass a reason string on in a new writeFailed signal. For the retry I'll use a QTimer in the state that starts a catch-up after a delay. I prefer this to retrying in a tight loop inside the worker, because a full disk won't empty itself in milliseconds and spinning would burn CPU. The delay should be settable so a test can shorten it.

CIndexingProgress needs a member label. ShowWriteFailure sets the text "The search index could not be saved (reason); trying again later.", hides the bar and shows the widget. ShowProgress must put the label back to "Indexing meetings..." and show the bar again, or a later successful catch-up would still carry the failure text. upToDate already hides the widget. There are two edge cases. The save path, ModifyMeeting writing straight to the index, must report the failure too, not only the catch-up. And a catch-up that runs while the disk is still full must fail again and say so, rather than declaring success over an index that still lacks the meeting.

For the test I need a real write failure without filling a disk. Lowering RLIMIT_FSIZE to 2048 bytes does this: a meeting file still fits, but a page of the index does not. SIGXFSZ has to be ignored, or the process dies instead of getting EFBIG. A small RAII class restores both the limit and the old signal handler, so the rest of the suite is unaffected.

Inside that scope the test expects the save to emit writeFailed exactly once and the keeper not to be up to date. An explicit CatchUp must fail again, and no upToDate may arrive within a short pumping window. A search for the new word must return nothing, and the status label must contain "The search index could not be saved". Once the limit is lifted, a short retry delay and a wait should find the meeting by its word and leave the status hidden.